The channels page and the coin programming window each build their own grid of parameter and tolerance edits, value box and status boxes, so the two copies drift apart. Both screens should show and edit one channel record in the same way, from a single definition.

Today CoinProgrammingWindow builds the record view in build_view. It makes a grid of byte_edit spin boxes held in parameter_edits and tolerance_edits, adds the ccTalk, sel, fake and enabled check boxes, and fills the direction, cvf, mint and country combos. ChannelsPageWidget keeps its own parameters, tolerances and value_box members. I want one ChannelRecordEditor that both screens own as `record`. The coin window will construct it with kCoinProgrammingStyle and redraw the chart from its `edited` signal, instead of guarding each spin box's valueChanged with rendering_. It has to be created after the buttons so that Tab still reaches the channel box and the buttons before the record fields. The helpers and includes the window no longer uses can go.

Every test that reaches into these widgets has to move to `record->`. That covers the section-tree, config-file, vanished-port and coin-programming tests. The check that keyboard input stays at three digits belongs in the editor's own test now. The window test should still pin down that a stored 1000 is shown and saved unchanged, and the section-tree test that edits and tolerances follow channel switches and refreshes.